The hand-speaking UDP peer that LAN tests use is defined privately inside this one test support header. It creates its own pool, sends protocol messages and polls for replies. The join request helper lives in the same header. The program-level hostile peer tests now need that same peer from another test target: they flood a running game with join requests from several ports and search it for seats. Those tests should reuse one shared peer and one shared join request helper rather than a second copy. The LAN tests should keep pumping their systems while they wait for an answer, as they do now.

Today RawPeer in this header is self-contained. It owns a LanMessageAllocator with a RecordingAllocator, binds a non-blocking UDP socket on Loopback with port 0, and records its local address. It has send, which serializes a protocol message through writeDatagramBytes, and poll, which reads one datagram without waiting and frees anything that is not a protocol message. It also has await, which pumps the given LanSystems until a message of the wanted type arrives. Next to it sits makeJoinRequest, which fills a JoinRequest with a server id and a list of name and local handle pairs.

The program hostile-peer tests are a different kind of test. They drive a real running program, so there are no LanSystem instances to pump. They still want exactly the socket, send and poll behaviour, plus makeJoinRequest. Copying these into that target would leave two versions that can drift. So I am moving the plain peer into its own header, included here as lan_testsupport/sources/global/raw_lan_peer.h, as test::RawLanPeer. I am moving makeJoinRequest there as well. The other test file already calls test::RawLanPeer and test::makeJoinRequest by those names, so the new header has to provide both under namespace quor::test.

I keep RawPeer in this file as a thin subclass that adds only await. await is the one piece tied to pumping this test's systems, and the program tests replace it with their own wall-clock loop that re-asks every half second. Putting await into the shared header would drag LanSystem pumping and the test_waits machinery into a peer that the program tests do not want to pump. Inheritance keeps every existing use of RawPeer here unchanged: pool, handle, address, send and poll must stay reachable under the same names, so the base members stay public. That is one thing to check when writing the shared header.

Edge cases to carry over unchanged include poll returning false when receive gives an error or zero bytes. They also include freeing a message that parses but is not a protocol message, and only filling pSender on success. The constructor's EXPECT checks on pool creation, bind and local address must survive, as must the destructor's closeSocket-then-destroy order. Because the shared peer is now built many times in one test (eight flood ports plus a searcher), each instance must keep its own pool and socket with no shared state. The new header also probably needs its own includes for sockets, the LAN message pool and the datagram writer. Those currently come from this file's context, so they need a look when it compiles standalone. The new library target has to be wired into both test targets' builds.

No new behaviour arrives here, so the existing LAN tests that use RawPeer and makeJoinRequest are the regression check: they should pass unchanged. The new program tests then exercise the shared peer from the other side. The case to pin down is a flood of joins from eight ports that holds seats only while it sends, then lets a real player in once it stops.